Exception handling around database work in the student card and grade popup code is inconsistent. Some places use hand-written try/catch blocks that log the caller's name. Others use a guard helper that takes a location string, and some of those strings are stale or wrong. Bodies that run no query are wrapped for no reason. I want every guarded block to use the same location-free form, so failures are still logged and return sensible fallbacks, with less boilerplate and no misleading labels.

In this popup, TrintiIvertinima already runs the delete-term-grade query through Guarded, but it passes a hard-coded string naming the method along with the false fallback. The code pulls in both the logging header and the database guard header to do it. LbPatvirtintiIvertinimaClick wraps its body in GuardedVoid, yet all it does is check _lessonId, _row, MokinioID and Grid, then hand off to Grid->PatvirtintiIvertinima. That call presumably does its own database work and guarding, though I still need to check that. Across the related student card code, the same thing is done by try/catch blocks that call LogError with a manually typed function name, and RunDeletion even takes a location parameter only so it can log it.

I'll use the location-free overloads from core/Guard.h: Guarded(fallback, lambda) for returning calls and Guarded(lambda) for void ones. That way the label can no longer drift from the real function. In this file, TrintiIvertinima keeps its false fallback and its query condition unchanged. The confirm click loses its wrapper but keeps the focus comment and the same checks. The includes collapse to core/Guard.h. A test should show that a throwing query in TrintiIvertinima still returns false and gets logged. It should also show that confirm still reaches the grid only when lesson, row, student and grid are all set.